The Condor optimal parser's dynamic program can produce tokens that the decoder cannot replay faithfully when a slice keeps returning to the same few match distances. Its own bookkeeping of recent offsets drifts away from the list the decoder keeps, so recent-offset indices and "new" distances stop meaning the same thing on both sides. I want the emitted tokens to follow the decoder's recent-offset rules at every level from 5 to 9, including when distances below 8 are allowed. I also want that mode's requirement on the offset scale stated and checked, so a misconfigured call fails loudly instead of producing a broken slice.

The decoder keeps seven recent offsets. A token that reuses one names it by index as a non-positive offset, and that entry moves to the front. A token with a positive offset pushes a new distance in front and drops the last entry. As I understand the dynamic program, it carries its own recent lists in its parse states, and when it takes a distance as new it pushes that distance in front even if an equal value already sits in the list. The decoder never ends up with that duplicate: a repeated distance is moved, not pushed. After such a step the two lists differ, and later indices can point at different distances. The existing offset test only covers the parsers that search as they go, so nothing catches this in the program.

The trigger is data that rotates through a handful of distances. To force it I can take a random 6000-byte sample and, from position 3200 onward, copy a 24-byte block every 40 bytes from 1000, 2000 or 3000 bytes back in turn. Each distance comes back while it is still in the recent list, and the lists diverge exactly where a distance is treated as new when it should be moved.

The fix needs to make the program's tokens agree with the decoder's list. Either the program moves an equal recent entry forward instead of pushing a copy, or the offsets are rewritten against a decoder-style list when tokens are emitted. That work probably lives in the program's run and token output and still needs a careful look. My test checks the result and not the mechanism. I'll write a helper that replays tokens the way the decoder would. It starts from seven 8s at position 8 and checks, for every token: the match length is at least 2, lit_start equals the current position, delta_ref equals the front recent entry, a new distance is at least min_distance and not already in the list, a recent index is no lower than -6, the match stays before data.size() - 8, the copied bytes actually match, and the last token ends where the trailing literals begin.

To test the program alone I'll call CondorDynamicProgram directly. Candidates come from the brute-force match table through ReadSliceCandidates, with zeroed statistics, literal layout mode 1, and buffers sized from the slice. Distances below 8 only have scaled offset codes. So when min_distance is 1 the stats need offset_scale of at least 1, and I'll raise min_len to 3 in that case. I'll add an assert at the program's entry requiring min_distance == 8 or offset_scale >= 1, and extend the header comment to say the same. That way a wrong caller trips immediately instead of pricing codes that don't exist.

The test loops over levels 5 through 9 and over both minimum distances, 8 and 1. It requires success and a clean replay. It also requires more than five tokens that use a recent offset, so the rotating data really goes through the recent-offset path and does not pass trivially with only new distances. A text sample of 3000 bytes at levels 5 and 8 with minimum distance 1 adds ordinary, irregular matches, short distances included.

The test file needs the dynamic program's header, plus cstring for memset and vector for the buffers. The token array gets n / 2 + 8 entries, which is enough because every match is at least two bytes long. The states buffer gets 2 * (n + 2) entries and the literal counts n + 2, leaving a little room past the end of the slice.